Two pieces of Match3 behaviour need to be fixed where they are wrong and pinned down by tests. First, when the board runs out of moves and five cells are removed, or the board shuffles, the cascade step count should keep going rather than start over. If three steps came before, the first cascade afterwards is step 4 and gets step 4's banner and points. Second, in the periodic tile wave a broken tile should stay dark while every other tile lights in board order. Both are visible to players as wrong scores, wrong banners or a wave that lights tiles that should look broken.

Nothing in the Match3 tests covers what happens to `chaincount` once the board leaves the no-move removal or the shuffle and cascades again. I suspect one of those paths resets the count or skips it, which would cost the player a step's banner and points. The first thing I need to do is check the REMOVE and SHUFFLE handling in the game code. The wave test also never looks at broken tiles, so a tile whose background is `kx::Tiles::WALL_BG0` may be lit with the rest. Whether it is still needs checking in the wave code.

I'll write one test that runs the same ending for both entry points, looping over a removal flag and using SCOPED_TRACE to tell the cases apart. To force the removal I fill rows 1 to 3, columns 1 to 6, with a pattern indexed by (c + 2r) % 4 over green, orange, blue and white. The pattern repeats every four along a row and every two down a column, so the board has no move. I take each cell from `bp->get`, release it, put it into `grid` and refresh its neighbours. Then I set `STATE` to CHAIN, and after one frame the phase should be REMOVE. For the shuffle case I set `STATE` to SHUFFLE directly. Driving the board into a real shuffle would be brittle.

In both cases I set `chaincount` to 3 first. I then run with `until` to DROP and on to CHAIN, giving each 1000 frames. At that point I build a match by hand along row 2, columns 1 to 3, reset `seq`, add the match, and step one frame. The test pins down three things: `chaincount` becomes 4, the score rises by exactly 100, and the "system MESSAGE1 l_txt_excellent.png" message appears exactly once. Checking the score difference and the message count means a missed step or a doubled banner both fail.

For the wave I mark `back[3]` as `WALL_BG0` before `tiledelay` is set to 16. That means the `back` reference has to be taken earlier in the existing test. After the 18 frames every tile except index 3 should flash, and the loop prints the index on failure. The later checks on `back[4]` and `back[5]` going out stay as they are. They only look at tiles after the broken one, so they still show the order in which tiles go out.